Asking whether a line is selected, or changing its mark, costs far too much on very large lists. Each query builds a whole item, including its text, and the marking rules ask millions of times. Selection queries and marks should stay cheap. The selected count must stay correct.

Right now `Selected` returns `peek(index).selected`. `peek` returns a `ListItem` by value, and an emulated list makes that item up, probably composing its text, only to read one flag. `setSelected` makes this worse: it calls `Selected` first and then `setSelectedAt`, so every mark pays for that made-up item plus a second lookup. Falling back to `at()` is no fix, since it returns a reference and in the emulation would probably force lines to be stored. So I'm adding a protected virtual that answers only the flag, with a default through `at()`. The emulation overrides it to read its slot directly, and it reports lines not yet written out as unselected without writing them.

I'm also making `setSelectedAt` return the previous state via `std::exchange`, so `setSelected` adjusts `selectedCount_` from one call. Every subclass must adopt the new signature, and the ones using `std::exchange` include `<utility>`. Tests should pin down three things. Setting the same state twice leaves the count unchanged. `Selected` agrees with `peek(index).selected`. Querying unwritten lines in the emulation returns false.